Text drawn from the signed-distance glyph atlas looks wrong at small sizes. Thin strokes come out blurred across two or three pixels, and at the smallest sizes they look too heavy while the small counters in letters like "e" and "a" fill in. Outlined text has the same soft, smeared edge. Edges should be about one pixel wide, and small text should cover each pixel roughly as much as the glyph's real area does, so it stays crisp and readable. The sharp-edge mode and the outline colouring should look the same as they do now, only cleaner.

The pixel shader samples the distance field once and sets the edge width w from fwidth(d), with a floor of 0.0001. In sharp mode (params.z above 0.5) w is just that floor. The face comes from smoothstep over e ± w, where e is 0.5 minus params.y. The outline's outer edge uses a second smoothstep over e − params.x ± w, and coverage, colour lerp and alpha are built from those two values. The weak point is fwidth(d). On a wide shape the field is close to linear, so its derivative gives a fair width. Across a thin stroke, though, neighbouring pixels sit on opposite slopes of the stroke's ridge. The derivative then grows with the ridge, w widens, and the stroke smears over several pixels.

I will work out the scale from the quad's geometry rather than from the field. The length of ddx(uv) and ddy(uv) times the texture size gives atlas texels per pixel. The fonts' fields step 16 units per texel, in units of 1/255, which turns that into field units per pixel. I'll clamp it away from zero and keep it in a small helper. Its inverse, px, gives pixels per field unit. Coverage then becomes a straight linear ramp, saturate((d − e)·px + 0.5), which is the true fraction of the pixel a straight edge covers, and it replaces the smoothstep. The outline's outer edge uses the same ramp at o = e − max(params.x, 0). For sharp mode I'll set px to a very large constant, so the step stays at the threshold as before.

The fix above does not help small text, where one pixel spans several texels. A single sample at the centre still makes thin strokes too fat and fills the counters. When field_per_pixel is above 24/255 (about a texel and a half) and the centre sample lies within 0.65 pixel of the face edge, I'll take four samples on a 2×2 grid at ±0.25 of the uv derivatives. Each sample gets a ramp twice as steep, because each stands for half a pixel's width, and I average them. The derivatives must be taken outside the branch, since they are not allowed inside divergent control flow. Inside the branch I'll use SampleLevel at level 0, which works because the atlas has only one mip level. The outline edge keeps its single sample, since it is meant to be soft.

The outline logic otherwise keeps the same shape. The colour lerp uses the face coverage, and alpha is the maximum of face and outline coverage, followed by ClipFade and the discard below 0.002 as now. Tests should check three things. A one-texel stroke should render about one pixel wide at moderate sizes. Counters should stay open at tiny sizes. Sharp mode should still give a hard step. It is also worth checking that the 16-units-per-texel assumption holds for every font that builds an atlas, which probably happens in other code.